When a read carries no frame flags at all, the sync search still settles on some word whose bit 15 happens to be set, usually an I word sitting above mid-scale, and the reader then decodes a bogus frame from it. A read that holds no real frame start should yield no frame, while boards that flag only the first sweep of a frame must keep working.

Today `FindSyncWord`, given a sweep length, ranks each flagged word. The best rank is a pairing that holds. After that comes a candidate whose own sweep is clear. Then one the read ends inside. As a last resort it takes the first candidate, even one the read contradicts. The "sweep clear" test looks only at one sweep and at the next sweep's start. An I word that carries bit 15 just before a stretch below mid-scale passes that test too. And the last resort means an unflagged stream still returns a sync. I plan to drop contradicted candidates entirely, so that with nothing acceptable the word count comes back. I will judge candidates over several sweeps: a new constant `kSyncSweepsChecked` of 8. I accept "first sweep only" only when the partner words in the pairs reach bit 15 somewhere, which marks them as I words.

The doc comment needs rewriting to match. `StreamReader::decode` has to buffer that many sweeps before judging. The fuzz invariant that a sync exists whenever any word is flagged no longer holds and goes. A test should clear the flags and check that `DecodeFrame` no longer returns a full frame.